Reading and writing fixed-size text fields in store records is done by several near-identical helpers spread across files: a folder-specific reader and name setter here, plus private CopyField copies elsewhere. Every record type should share one bounded read and one truncating write, so that they behave the same everywhere.

This header currently owns FieldText, a template that reads a char array up to its size or first NUL. It also declares kStoreFolderNameLimit and SetStoreFolderName, which writes a folder name cut to that limit. Meanwhile the index code and two size files each define their own CopyField template that clamps to N - 1 and terminates. FieldText is already used for MAILBOXSIZE fields, so it isn't folder-specific at all. Adding one more per-field setter here would only keep the duplication.

I'll drop the folder-name setter, the limit constant and FieldText from this header and include qxstore_record_text.h instead. That header offers RecordText and SetRecordText templated on the array size, so any record's fields work without a per-field limit constant. The header comment should shrink to describe only the directories and paths a folder record names. Callers need updating: the folder-record .cpp loses SetStoreFolderName, and HandOut, CanonicaliseSpecialFolderName, SetStoreIndexNames and FolderIndexBytes switch over. Tests should pin down two cases: reading an unterminated full field returns exactly N characters, and writing a too-long string stores N - 1 characters plus a NUL.